The Run helper, which numbers, announces and times driver calls, holds a reference to the TQuorvel display driver that it never uses. The class should drop that unused dependency so it can be built without a driver and says plainly what it does.

Today Run has an explicit constructor that takes a TQuorvel& and keeps it as lcd_. Its only real state is the calls_ counter. Make announces a call, makes it through the callable it is handed, and reports the time. The stored reference is probably never read, since the calls reach the driver through the lambdas at the call site. RunContract builds it as Run run(lcd), which ties a generic timing helper to the driver type for no reason. It also makes readers think Run talks to the display itself.

I will remove the constructor and the lcd_ member, so the default constructor is enough, and change the construction in RunContract to Run run. I will also add a one-line comment above the class saying what it does. I am not passing the driver through Make instead, because the callables already capture lcd by reference. Other places that build a Run with an argument need a look, as they will stop compiling. Output and numbering should stay the same, and a test can pin that the announced call numbers and order are unchanged.